When a sitemap run stops early because of an error, whatever it had already counted is lost to the caller. The caller only gets the error. Callers need those partial totals, so they can still report how far the run got before it failed.

Today TSitemapRun exposes only Execute(), and anything the run tallies is probably kept in locals or passed straight to reporting inside it. When Execute() throws, that work vanishes. I want the counts to live in the run object itself, in a TRunResult member that the caller can read through a const accessor. Execute() keeps raising whatever ended the run early, and the caller can still read Result() after catching it. I prefer this to returning the result from Execute(), because a return value is lost exactly when an exception escapes. TRunResult now has to be a complete type for the member, so the forward declaration of TSitemapProject gives way to including project/SitemapProject.h. That header probably defines TRunResult, though I still need to confirm it.

Inside Execute(), every counter update has to go to FResult rather than to a local, and FResult should start from a clean default. The call sites that ran Execute() and then reported need adjusting to read Result(), including after an exception. A test should make the run fail partway through, catch the exception, and check that Result() holds the counts reached before the failure. It should also check that a run that completes reports its full totals.